Long conversions between binary files and text arrays run without any feedback and cannot be stopped. Today a caller has to wait for the whole source to be read. The same goes for the byte-width scan of a text array. Callers such as a GUI need to see how far the read has got, once per chunk, and they need a way to cancel. A cancelled conversion must leave an existing destination exactly as it was, like a failed one does. The caller must also be able to tell a cancellation apart from a real read or write error.

Each conversion in CArrayCodec builds a CConversionFiles around the source and destination paths and the error string. It then pulls chunks from CByteReader::NextChunk until that returns empty. Close discards the destination if the source failed. ScanByteUnit opens its own CByteReader and loops the same way. Nothing reports progress, and the loop has no way out except end of input or a read error. The reader is the one place every path passes through, so I give it a non-owning pointer to a ProgressCallback. It adds each handed-out chunk's size to a running byte count and calls the callback. If the callback returns false, it marks the reader cancelled, ends input and returns an empty chunk. That way the existing loops stop without any change to them.

CConversionFiles takes the codec's m_progress in its constructor and watches it. Close checks Cancelled before Failed, discards the destination, and sets the error to a fixed kCancelledError string. In the codec, BinToText, TextToBin and InvertText pass m_progress along. ScanByteUnit watches it too. After the scan finishes, it reports cancellation ahead of the read-failure branch and returns 0. WasCancelled compares LastError against that constant. I prefer this to a separate flag: the error string is already cleared at the start of every operation, so it can't go stale. The reader holds only a pointer, so m_progress must outlive the reader. It does, as a member of the codec. An empty callback is stored as no pointer.

For tests, I add a cancellation case to the injected-failure table. It returns true while the byte count is at most kChunkSize, so it cancels at the second chunk. The test checks that the old destination survives, that the error starts with "cancelled", and that WasCancelled holds only in that case. A separate width-scan test on a big source expects 0, WasCancelled, and a last reported count of exactly 2 * kChunkSize.